Two problems in how pictures are loaded. First, a tiny PNG whose header claims enormous dimensions makes us commit gigabytes of memory up front, and the process ignores signals until that finishes, all before the file's data shows the claim is false. Second, the last row of a picture can be handed to the caller as ready before the file's final integrity checks have passed, so a corrupt file can look fully decoded. Both should fail or stay cheap until the file has actually proven itself.

Right now loaded_picture::start starts the decoding thread and then always prefaults the whole pixel buffer, sized as width times height times four bytes. That size comes from the header alone, so a few hundred bytes of PNG can force every page of a huge allocation to be touched, and the run does not respond to signals meanwhile. I'll prefault only when the pixel bytes, divided by a ratio, are at most the source's size(). A ratio of 32 fits the densest honest case, a 1-bit bitmap, where one file byte becomes 32 bytes of pixels. Dividing the pixel size, rather than multiplying the file size, avoids overflow. Pictures above the ratio still decode. They just fault their pages lazily.

The second problem is in row(). It waits until rows_ready reaches the wanted row or decoding has finished. A reader can mark the last row ready before its trailing checks have run: IDAT CRCs after the zlib stream ends, and the zlib check value. The PNG stream is gaining a finish() that checks the remaining IDAT CRCs. For the last row only, I'll wait for finished, so the existing check on error and rows_ready decides the result. Other rows keep streaming as before. The converted_row path for slot_bytes_ > 0 isn't touched, and it probably needs its own look.

Tests should cover two cases. A PNG with a bad CRC in an IDAT chunk after the image data must give nullptr for its last row. A tiny file claiming huge dimensions must fail quickly without committing its claimed size.